Several editor pages (the part, arrange and drum-kit pages) each build their labelled action buttons, such as SAVE AS and SAVE, with the same copy-pasted construction code. Any tweak to how these buttons look or are registered has to be repeated on every page. The pages should share one definition so they stay consistent.

Right now the `button` lambda in the `appVA_Part` constructor allocates a `uxButton` from an id, position, size, background and frame colour. It hard-codes a white text colour (0xFFFFFF) and the trailing `true, 1` arguments, calls `SetText`, adds the button to the page with `AddElement`, and returns it. `appVA_Arrange` and `appVA_DrumKit` contain the same lambda almost word for word. The duplication is the whole problem. Nothing is broken, but the pages can drift apart.

I'll put this in a small helper under the widgets folder, next to `NameRows`, as a `text_button::Add` free function. It takes services, the owning page, id, text, geometry and the two colours. I'm keeping each page's local lambda as a thin forwarder so the call sites (`saveAs_`, `save_` and the rest) don't change. The helper has to add the element to the page passed in and return the button, so the stored pointers still work. A test should confirm that a button made through the helper gets the same id, rect, colours, white text and label as before, and that the page owns it.